Two test helpers do the same job: they run an action and report the message of the ERegistryException it raises, or an empty string if it raises none. One lives in a shared test header and the other in the registry tests. The duplication should go, so that all tests capture registry errors in one way.

The test header that sets up XDG_CONFIG_HOME and XDG_DATA_HOME over temp directories ends with a template, RegistryErrorOf. It calls the action, catches ERegistryException and returns what() on failure, or "" otherwise. The registry test file has its own ErrorOf, which takes a std::function<void()> and does exactly the same. I am moving the template into a small header of its own, RegistryErrorOf.h. The desktop-entry header includes it, so its current users keep compiling unchanged. The registry tests include it too, drop ErrorOf and call RegistryErrorOf at every site.

I prefer a dedicated header over having the registry tests include the desktop-entry fixture header. That header pulls in DesktopEntryValue and environment fixtures that those tests have no need for. The template form accepts lambdas directly, so the call sites only need renaming. Nothing new needs testing. The existing expectations, such as "Failed to set data for 'Extensions'" and the damaged-file messages, must still pass unchanged.